Some test sources are not laid out the way the project's configured formatter would lay them out. Several statements in the dialog test run past the column limit or wrap their arguments differently. I want these files to match the formatter exactly, so that formatting checks pass and later edits are not mixed up with unrelated whitespace churn. Test behaviour must not change.

Right now the dialog test has two statements that do not match the formatter. The first is the applySettingsList call in OpensOnGeneralWithEveryControlFromTheObject. It puts the string literal on the same line as the call and aligns the continuation under the opening quote. The second is the ternary that picks chooseFileToSave or chooseFileToOpen in TheFileDialogsStartOnSettingsFiles, which runs past the line width on one line. The other test files have the same kind of drift: overlong lines, short helpers split across lines, and tables packed several entries per row. So this is a formatting pass across the test sources, not a single file.

I'll run the formatter instead of hand-wrapping. That gives the layout the tool produces, and a later formatting check won't just undo a manual choice. Only whitespace and line breaks move. The adjacent string literals are still joined by the compiler into the same text, so the settings strings and the expected values stay identical. No new test is needed. The check is that the suite builds and passes as before, and that the formatter reports no further changes.